The application log writer and the report log writer each build their writer settings from stored values with the same hand-written logic: enabled flag, data source, and disconnect seconds capped to the int range. They should share one definition, so the two logs cannot drift apart in how their stored settings are interpreted.

Today CApplicationLogWriter::ReadSettings and CReportLogWriter::ReadSettings each fill a LogWriterSettings by hand. Each one sets bEnabled when the stored type is nonzero and copies the DSN. Each one also clamps the stored unsigned disconnect value to INT_MAX before casting to int. That clamp is the subtle part, and it exists twice. Both files include <climits> just for it. I want one free function next to the LogWriterSettings declaration that takes type, DSN and disconnect seconds and returns the settings. Each ReadSettings then just passes its own AppSettingsData fields.

I prefer this to a virtual hook in the CLogWriter base. The two writers differ only in which fields they read, and a plain function is easy to test on its own. Once the clamp moves into the shared source file, the writers no longer need the INT_MAX include, so <climits> moves with it.

A test should pin down three things. A type of 0 gives disabled and any other value gives enabled. The DSN passes through unchanged. A disconnect value above INT_MAX becomes INT_MAX, while INT_MAX itself and smaller values pass through as they are.